When a nested run loop runs in a private mode that the window's event source is not part of, pending window events cause the loop to wake again and again instead of sleeping. The events should wait quietly and arrive once the loop is back in its modes.

In `SDLEventWaiter::wait`, only a driver without a display descriptor (`displayFd_ < 0`) gets the plain poll over the caller's descriptors, pumping on timeout when bounded. Otherwise the display descriptor is watched too. Once the source is signalled and its events wait for a mode the nested run is not in, nothing reads them. The display stays readable, or SDL's queue stays non-empty, so every poll returns at once and the nested run spins.

I will take the plain-poll path when `signalled_` is set as well, so neither the display nor the queue is watched. Reading or draining the display there would only move the wake-up into SDL's queue. The early `pump()` that zeroes the timeout probably needs a look for this case. I will update the header comment too. A test sends a mouse-down, runs a private mode briefly, expects no touch yet, then pumps the main loop and expects "began 5,60".